Text drawn without outlines costs far more driver work than it should. Every glyph of every string goes through its own immediate-mode begin/end block, with one call per vertex, and the colour and blending state is set again for each glyph. Screens that show a lot of 3D text pay for this on every frame. Plain, non-outlined text should be submitted to the driver in one go per string. The output must look exactly the same as today, including fonts whose glyphs lack normals and the cursor advance after the string.

Today `Ctext::print_spe` lays out the string with `place_texte`, sets up the eye transform, then loops over the placed glyphs. For each glyph it optionally draws the contour, then disables texturing, enables blending and sets the blend function and colour (or just the colour), calls `glyphe_triangles` with the glyph's object and horizontal offset, and disables blending again. `glyphe_triangles` ends in its own `glEnd`, so every glyph is a separate `glBegin(GL_TRIANGLES)` block. It probably issues a normal and a vertex call per face index. The cost is the per-vertex and per-glyph driver calls, plus redundant state setting that never changes within one string.

Without outlines, nothing varies between glyphs: same colour, same blend, same matrix. The offset is a plain x shift on each vertex. So I can gather every glyph's vertices, already shifted by `decalage`, along with their normals into client-side arrays. Then I draw the whole string with a single `glDrawArrays(GL_TRIANGLES, …)`. With outlines I keep the existing loop. There the contour, the line width and the small z translate after each contour interleave with the fill, so batching would change the drawing order and depth. The colour/blend block moves into a small helper, `couleur_spe`, so both paths share it. It is defined after `fonction_melange`, and its forward declaration sits below the batching code. To avoid a heap allocation per call, the batch buffers live in a static object that is cleared each time.

Equivalence needs care in two places. First, triangle boundaries: each glyph's `glEnd` discards any trailing incomplete triangle. If I simply concatenate vertex streams, a glyph whose index count is not a multiple of three would pair its leftovers with the next glyph's vertices. After appending each glyph I trim the remainder of its own vertex count modulo three, and I trim the normals to match. Second, skipped indexes: I drop indexes outside `[0, vertices.size())`. It still needs a look that `glyphe_triangles` skips the same ones, so that the sequence matches.

Normals are the awkward case. If a glyph object has fewer normals than vertices, immediate mode probably leaves the current normal in place, the one the previous glyph last set. A normal array cannot reproduce that carry-over. So when any glyph lacks normals, the batch reports failure and `print_spe` falls through to the existing per-glyph loop. That loop resets colour and blend itself, so nothing is lost by having already called `couleur_spe` once. In both cases I disable blending right after the attempt. An empty glyph list skips the batch entirely. If the glyphs exist but all of them produce no vertices, the batch returns success without drawing.

On success the function must still call `termine_oeil` and advance `curseurX` by `avance` before returning early, just as the loop path does. Client state for vertex and normal arrays is enabled only around the draw and disabled afterwards, so code that draws later in immediate mode sees the same state as before. The minimap track gets the same array-drawing treatment elsewhere, with a colour array, so the pattern is consistent.

A test should capture the vertex and normal sequence submitted for a string and compare it against the per-glyph path. It should include a glyph with a trailing partial triangle, to confirm nothing joins across glyphs, and out-of-range indexes. It should check that a font missing normals takes the fallback, that outlined text is untouched, and that `curseurX` and the blend-disabled state are identical afterwards.